The hook's printer model is kept as a bare number (1), and the code and tests must know that it means ESC/POS Epson. Callers cast it back to the model type and tests compare it against a literal. The field should carry the real model type so its meaning is explicit and checked by the compiler.

Today TOrvPosPrinterHook stores ModeloPosPrinter as a uint8_t set to 1, and a comment explains that this is the ordinal for ppEscPosEpson. TOrvPosPrinter::SelecionarHook then has to static_cast it to TOrvPosPrinterModelo before calling SetModelo. The hook test checks against the literal 1, with the meaning left in a comment. If the enum is ever reordered, the number goes stale without any warning, and the cast would also accept any out-of-range value a subclass might set. I'll declare the field as TOrvPosPrinterModelo with a default of ppEscPosEpson. That means the hook header has to include posprinter/printer/printer_types.h.

The cast in SelecionarHook goes away, and the test compares against ppEscPosEpson rather than 1. Hook subclasses that assign ModeloPosPrinter probably need a look too, since an integer assignment will stop compiling. That break is the point of the change. The test should make sure a default hook reports ppEscPosEpson, and that SelecionarHook still passes the hook's model on to SetModelo.